Exporting a large grid to the spreadsheet file is slow and uses a lot of memory. Every cell becomes a string first, and the whole document is assembled in memory before it is written. The export should work straight from the archive's Windows-1252 text and write the file as it goes. The resulting file must stay exactly the same as it is today.

Today the spreadsheet document is built from a QList<QStringList>, and the export screen holds its rows in that form too. A grid of many thousand rows therefore carries one QString per cell, and each of those gets converted back to Windows-1252 when the document is written. I am moving the grid to a compact byte store, GridRows. SpreadsheetDocument then gets an overload that asks a callback for a row's cells as byte views, and write streams through a small buffer into the AtomicFile. I keep the text overload for existing callers rather than replacing it, so the byte path has to match it exactly.

That equivalence is what the test pins down. It compares the callback path with the text path on cells that are hard to get right: leading and trailing spaces, the euro sign, accented letters, an ampersand and angle brackets, an empty cell, and a CRLF inside a cell. If escaping or encoding ever differs between the two paths, the bytes differ and the test fails.